Two things need fixing. When the host's set-up names the station's own callsign, the program window ignores it and keeps its start-up value, so the scan overlay can show the wrong own station. Also, "Open folder" in the alarm history fails silently when the folder cannot be opened. The user should be told why, with the caption the program uses for its messages.

In Form_Load, after the overlay and radar get the host, I already cast the host to HostExtension to add the position status. There I can also ask for its settings model. If the model exists and its current callsign is non-empty, I copy that callsign into m_globals.gstrMyCallsign and pass it to m_overlayScan through setMyCallsign. If the callsign is empty, I keep what the globals hold now rather than blanking it. The host is created from gstrMyCallsign, which LocalHost::create now receives as well, so the two values should normally agree. The copy makes the window follow the set-up when they differ.

For the history window, frmAlarmHistory now needs a MessageDisplay and the caption so it can report open failures. mnuFileHistory_Click has to pass *m_services.messages and m_globals.gstrCaption when it first constructs the window. A test should check that a host with a callsign in its set-up updates the overlay, and that an empty one leaves it unchanged.